Saving a setting and writing a PNG each carry their own copy of the same write-to-temp-then-rename logic. I want one shared routine that both use, so the guarantee stays identical everywhere. That guarantee is that the target holds either the old bytes or the new ones, never part, and that a failed write leaves no temp file behind.

Today saveSetting writes to path + ".new" and writePng writes to path + ".part", and both use the same sequence. They fopen in "wb", fwrite the whole buffer, and fold the fclose result into the written flag. Then they rename the temp file over the target, and if anything failed they remove the temp and return false. The two copies are identical apart from the temp suffix, so any fix made to one has to be repeated by hand in the other. I'll add replaceFile(path, temp, bytes) to the platform files module next to readRegularFile. The caller passes the temp path, so each keeps its own suffix and nothing changes on disk. A fixed suffix inside the helper would quietly change one caller's behaviour.

The PNG source needs an include of platform/files.h, and the header comment should state the guarantee. saveSetting still creates parent directories itself before it calls the helper. A test should check three things: a successful replace leaves exactly the new bytes and no temp file; a failing open returns false; a failing rename removes the temp and leaves the old file untouched.